The jingle-selection dialog's database wrapper mixes two jobs: it is both the Firebird connection and the flag for its one read-only transaction. Cleanup of query, transaction and connection happens in slightly different ways in the destructor, the close handler and the error path. I want the transaction to be its own scoped piece that always ends, at the latest, with its owner. I also want the dialog to tear everything down the same way everywhere, so the lifetimes stay easy to reason about.

Right now JingleConnection carries an inTransaction_ flag and a startTransaction() method, and close() rolls back when that flag is set before disconnecting. The dialog's edtVinhetaChange opens the connection and starts the transaction lazily. Its catch block resets Q_Vinhetas and closes the connection, FormClose does the same, and the destructor only resets the query and leaves the rest to member destruction. So the transaction has no owner of its own, and the three teardown paths are written separately. I'll move the transaction into a JingleTransaction class that holds a reference to the connection, has start(), isActive() and a never-throwing end() that rolls back only when active, and calls end() from its destructor. JingleConnection::close() then just disconnects. Because nothing is ever written, ending the transaction is always a rollback that only releases the snapshot.

In the dialog I'll add a closeDatabase() helper that resets the query, ends the transaction and closes the connection, in that order. The destructor, FormClose and the catch block all call it. The transaction member must sit right after Db_Zelvo, so that member destruction also runs query, then transaction, then connection. end() clears active_ before the rollback, so calling it twice is harmless. A test should check that after an error or FormClose the transaction is inactive and the connection is closed, and that the next keystroke reopens the connection and starts a fresh transaction.